When the screen paint of a drawing is split into bands painted on several threads, drawing the background image is not serialized. Several threads then draw it at once, and its shared state can be written concurrently. Bands painted in parallel over a half-transparent background image should come out exactly as one painter would draw them.

PaintDrawing calls PaintBackground unconditionally at the top. Only further down, after the culling setup, does it look up canvas->sharedPaint(), and then only in Screen mode with a canvas. It uses that to hold shared->serial around any element whose drawsConcurrently() is false. So elements that write while being measured or drawn are serialized, but the background image, which probably also writes while it is drawn (caching or decoding in the image object), is drawn by every band thread with no lock. I move the shared lookup above the background call and wrap PaintBackground in a lock_guard on the same serial mutex when a shared paint exists. Otherwise it is called exactly as before. The draw lambda keeps using the same shared pointer. Using the existing mutex, rather than adding a separate one, keeps the rule to "only one writer at a time" and avoids having two locks to order.

Printing and host-only paints have no shared paint, so nothing changes for them. The existing band-versus-single-painter test should gain a half-transparent background image under every band. That way the comparison covers the background being composited the same way in each band, and concurrent drawing of it gets exercised.